The trash test AnEntryBeingDeletedIsRestoredWholeOrNotAtAll is slow and may be flaky. It writes 3000 files, then spins on a yield loop until the deletion thread has removed ten, and only then stops the deletion or restores the entry. Nothing keeps the deletion from running far past that point in the meantime. So the test only checks that the removed count plus the files restored add up to 3000, and it burns time doing so. I want the test to be fast and deterministic. The other side should act at a known point in the deletion, and the test should pin the exact counts.

Today the test fills Work/Big with 3000 files and starts DeleteFromTrash on a worker thread. The main thread busy-yields until deletion.removed reaches 10, then either sets deletion.stop or calls RestoreFromTrash on the same entry. The worker keeps removing files during that window. As a result the stopped branch can only assert the sum of the files back on disk and deletion.removed against 3000, and the large file count is there mostly to make it likely the deletion is still running when the other side acts. That is slow, and it is only probably right.

I want the deletion to stop and wait at a fixed point. TrashDeletion has a gone callback that runs per removed item, and I can use it as the rendezvous. When removed equals 10, it releases one binary semaphore (midway) and blocks on a second (acted). The main thread acquires midway, does its stop or restore, then releases acted before joining. Two semaphores rather than an atomic flag loop keep it free of spinning, and <semaphore> needs including. With the deletion held, 40 files are plenty, so a constant replaces 3000.

The stopped branch can now assert exactly that removed is 10 and that files minus 10 remain after restoring the leftover entry. This relies on gone running after removed is incremented. I should confirm that order in the deletion code, and confirm that a stop set while the callback blocks is honoured before the next removal. The other branch keeps its assertions: the deletion finishes with NO_ERROR and the concurrent restore sees ERROR_FILE_NOT_FOUND. That still holds if the restore, run while the deletion is parked at file 10, finds the entry already claimed. A release before join also ensures the worker cannot be left blocked forever.